The wave module can only read WAV files. Writing one lives inside bankWave, which hand-assembles an 8-bit mono PCM header. WAV writing should sit beside WAV reading in the wave module so that other callers can produce the same files without copying that header code.

Right now bankWave slices the bank's sample area out of image.fb.bytes() and then builds the whole file itself. It writes the RIFF and "WAVEfmt " tags, a 16-byte fmt chunk declaring PCM, mono, the given rate, a byte rate equal to the rate, block align 1 and 8 bits per sample, and then the data chunk. It uses small le32/le16 lambdas over qToLittleEndian to do this. None of this depends on the image. It is pure WAV format knowledge, and the header file for wavmodule already owns that knowledge for loadWave. I'll move it there as a function that takes the sample bytes and the rate. bankWave keeps only the slicing and calls wavmodule::makeWave.

I am not generalising to other bit depths or channel counts, because nothing asks for them. I'll update the module comment to say it now writes as well as reads, and I'll note that samples go out unchanged, since 8-bit WAV is unsigned by the format's rule. The caller's include of QtEndian can go and the wavmodule header comes in. The QtEndian include probably moves to the module's source file. A test should check the exact 44-byte header for a known rate: the RIFF size of 36 plus the sample count, the data size, and the samples appended byte for byte. A round trip through loadWave should return the same bytes, and an empty sample array should still produce a valid header.